The read-write round-trip check in our tests assumes every file is Shift-JIS. Now that documents saved as UTF-8 are accepted, such inputs get rewritten as Shift-JIS, and unsupported characters become "?". The check should write a document back in the encoding it was read in, so that no character is lost.

RoundTripFault reads the bytes into a Document. It writes that document with WriteDocument, reads the result back, and asks for an equal document and identical bytes on a second write. WriteDocument now takes a FileEncoding, with Shift-JIS as the default. If the helper keeps calling it with the default, a UTF-8 input holding a character Shift-JIS cannot hold comes back as "?". The helper then reports "reads as another document", even though the reader and writer did nothing wrong.

I pick the encoding from the input bytes. If they begin with the Shift-JIS form of "[基本情報]", the file is Shift-JIS. Anything else that got past ReadDocument is UTF-8, with or without a byte order mark. I pass the same encoding to both writes, so the byte comparison stays meaningful. A test should pin down that a UTF-8 document containing characters outside Shift-JIS round-trips unchanged.